The text-layout header, its source and its tests do not follow the project's formatting conventions. Braces are attached, access specifiers and comment columns are inconsistent, and long declarations are wrapped where others are not. This code should be reformatted to match the rest of the codebase so diffs stay clean, with behaviour unchanged.

The layout code currently uses K&R style. The namespace, struct and class braces sit on the same line, `public:`/`private:` are flush left, and the trailing comment on `alignment` is padded to line up with the comments above it. The implementation and the tests share the same habits: attached braces on `while`/`if`/`for`, and manually wrapped signatures and initializer lists. This probably differs from the project's formatter settings, which seem to want Allman braces, access specifiers indented by two, and a longer column limit. I'll apply the formatter rather than hand-edit, so every file in the group comes out the same way.

Nothing semantic may move. Declarations, defaults such as `fontId = -1` and `RightGap = 80.0f`, and logic stay as they are. In the tests, the formatter splits adjacent string literals like "\xE2\x82" "B". Concatenation keeps the bytes identical, but I should check that. It also reorders includes so TextLayout.h comes before Font.h, which could expose a missing include in the header, so I'll rebuild. The existing tests should pass unchanged, with no new ones needed.